If the loading thread fails after a shut-down has already begun, the player never learns why. This happens when the window is closed or the main thread is shutting down. Its queued boxes and stored resource error are dropped, yet the run still ends as failed. They should be shown before the process ends.

Today `Popup` shows the fatal-error box only when `mShutdown` is false or the call ends the run. So once the shut-down starts, anything the loading thread queues or stores afterwards is silent. `ShowErrorsBeforeShutdown` runs before `WaitForLoadingThread`, so a thread that fails later, after noticing `mShutdown`, slips past it. The loading thread also returns early on `mShutdown` even when a resource failed, so that check has to let an error through. I want to keep `Popup`'s rule for ordinary boxes. Loosening the `mShutdown` test there would show every late box. Instead I'll pull the title lookup and `MessageBoxA` call out into `ShowErrorBox`. A new pass after `WaitForLoadingThread`, in both `Shutdown` and `DoExit`, can then use it to show only what the thread left behind, without the shut-down filter and without exiting again.

That pass has to swap out `mQueuedPopups` under `mCritSect` and then take the pending error text. The queued texts should come first and the stored error last. Tests should cover a thread that waits for `mShutdown` and then fails, both when the window closes and when the main thread shuts down. They should check that the boxes still appear. A death test should check that a thread ending the run during a shut-down gets its texts out in order before exit code 1.